The serve tests fail when the project is built with AddressSanitizer. Two of them expect crash wording. The poison/failing-programs test expects the CRASH service's error answer and dead-letter listing to say "crashed", and the idle-worker test waits for "an idle worker crashed" in the server log. Under ASan a segfaulting process prints its report and exits with status 1, so the server reports an exit status instead of a crash. The tests should pass in both normal and sanitized builds, so sanitizer CI can run them. Normal builds should still get the same strict checks.

Today the poison-program test lists CRASH with the expected error "crashed". It then scans the dead-letter listing for the last line containing "crashed" and takes the ID before the first space. That ID is used to show the dead-lettered request and to move it back once the program is mended. The idle-worker test sends SIGSEGV to the single worker and waits until the server output contains "an idle worker crashed". Both tests assume a segfault reaches the server as death by signal.

Under AddressSanitizer that assumption breaks. ASan catches SIGSEGV, prints its report and exits with status 1. The server then reports an ordinary exit, and the test build is correct to do so. Going by the wording each test would accept in a sanitized build, it probably says "program exited with status" for the request and "an idle worker exited" for the idle case. I'd rather not teach the server to guess that an exit of 1 was really a crash, so the tests should adapt to the build instead.

I'll detect the build with `__SANITIZE_ADDRESS__`, which GCC defines, and keep the result in a file-level `constexpr bool kSanitized`. Clang signals ASan through `__has_feature(address_sanitizer)` rather than that macro, so a Clang ASan build may still need a look. I won't loosen the check to accept either wording in all builds, because that would hide a regression where a normal build stops reporting crashes.

In the poison test, the expected substring becomes a local `const char* crashed` that depends on `kSanitized`. The same substring is used both in the cases table and in the dead-letter scan, so the listing lookup stays consistent with what the error answer says. That reuses the name `crashed`, so the existing string holding the found ID gets renamed to `crashedId`, and the show and move calls use it. One edge case: in a sanitized build I must make sure no other case's error also contains "program exited with status". The scan keeps the last matching line, so another match could pick the wrong request. The later check that the show output mentions "service CRASH" would catch that, which gives me some comfort.

The idle-worker wait picks its phrase by `kSanitized` in the same way. The rest of that test, where a replacement worker serves an ECHO call, is unchanged. What the tests should pin down is this: in normal builds, the exact crash wording for both a busy and an idle worker. In sanitized builds, the exit wording. In both, a crashed request is dead-lettered, can be found in the listing and shown, and is served after it is moved back.